StripQuotes gets slow on long inputs made mostly of quote characters, because each layer of quotes it removes makes another copy of the text. Readers of quoted names, such as MQO texture names and AC3D object names, may feed it such text. It also has to respect CP932 double-byte text: a closing quote must be a real quote character, not the second byte of a two-byte character.

Right now StripQuotes copies the input into s. On each pass it checks that the first byte is '"' or '\'' and that LastChar(s) matches it, then replaces s with Unquote(s). A text made of quotes therefore costs one copy per pass, which is quadratic. LastChar probably looks at the last byte only, and nothing confirms that byte begins a character. Each pass removes exactly one byte from each end, so no other character moves. That lets me keep two indices, from and to, narrow them on each pass, and take one substr at the end.

To check the closing quote, I walk the text once with plat::IsCp932Lead and mark in a vector<bool> where each character starts. A lead byte in the last position counts as a one-byte character. I accept the end byte only if it equals the opening quote and is marked as a start. The pass bound and the other stop conditions stay as they are, so plain ASCII results should not change. Tests should cover runs of many quotes, mismatched quote pairs, texts shorter than two bytes, and a double-byte character at the end.